When the peer sends its last line and closes right away, the stack handler reads that line but then still reports itself connected. The close has to be noticed straight after the read, so callers that check Connected() see the disconnect without reading again.

As I read it, a read that drains the socket lets the zero-time readability looks right after it be answered from that read, without asking the socket again. That is fine when nothing else happened. But when the last data and the peer's close arrive together, the wait before the receive probably reports readable data together with a hangup, like the POLLHUP-with-data case WSAPoll now reports. The receive returns only the bytes and takes the close in silence. The cached "drained, nothing pending" answer then makes Connected() say true, and nothing later looks at the socket again to find the close.

I want to keep the shortcut for the usual case and stop using it when the wait saw a hangup. Then the next look goes to the socket, or to a remembered close, and finds it. Dropping the shortcut entirely would also work, but it adds a system call after every read. The test should check both cases. After an ordinary line with the peer still open, Connected() stays true. After the peer sends "last" and closes, with a short pause so the close has landed, ReadLn still returns "last" and Connected() then returns false.